The fast string comparison does more work than it needs to in common cases. When two strings differ inside an eight-byte block of their shared prefix, it goes back and walks that block one byte at a time. In the case-insensitive part, it attempts an eight-byte folded comparison before every character, even right at the first difference or next to non-ASCII text, where that attempt rarely pays off. Comparisons are a hot path for sorting and searching, so I want these wasted steps gone while every comparison result stays exactly the same.

CompareFast first scans the exact common prefix eight bytes at a time. When a block differs it breaks, and the byte loop then re-scans up to seven equal bytes to find the first mismatch. On a little-endian machine the lowest set bit of x ^ y already gives that position: __builtin_ctzll divided by 8 is the offset of the first differing byte. x ^ y is nonzero because x != y, so the builtin is well defined. The result stays inside the block that was just loaded, so it should not pass the common bound, though the outer loop condition is worth a quick check. On big-endian the memory order is reversed, so I keep the byte loop there, behind if constexpr on std::endian::native. That needs the <bit> header and C++20.

After the prefix, the folding loop tries an eight-byte folded match at the top of every iteration. Right after the prefix the first bytes differ, and usually not only in case, so that load and fold is almost always wasted. The same attempt is repeated around every non-ASCII character. I plan to try the bulk path only after an ASCII pair has folded equal, because that is when a run of case-only differences is likely. I also turn it into a while loop so long runs advance eight at a time without going back through the per-character checks. Results cannot change: each bulk step only skips characters that the per-character path would also treat as equal.

Tests should compare against a plain per-byte reference for strings that first differ at every offset inside an eight-byte block. They should also cover long case-only differences of various lengths near the ends of both strings, and ASCII runs interleaved with multibyte characters.